Evaluating a compiled formula over a whole table means calling the single-row evaluation once per row, which is slow when the rows share a course through the formula. We want a way to work many rows of slot values at once, each taking values from a column or one fixed value, reusing recorded tapes. The result for every row must be exactly what the single-row replay gives, including where a replay has to give up. So the arithmetic of a recorded step, its rounding checks and its comparisons must be the same code for both paths, not a copy.

Today ReplayTape walks a tape's steps and does all the per-step work inline. A big switch on step.Kind covers Multiply, Divide, IntDivide (through MultiplyOrDivide), Add, Subtract, Power, Function (through ApplyFunction), Atan2, Round and Compare. Round uses AlreadyRounded to skip rounding a register that already holds a 15-digit value. Compare checks that the recorded branch is still the one taken. Most of what it leans on lives in this file. Atan2 and MultiplyOrDivide live in the anonymous namespace, and AlreadyRounded, Read and ValueClass sit in this file, with ValueClass declared in the internal header.

The row-wise replay, ReplayTapeRows in the internal header, has to make the same decisions for each row. It has to refuse the same cases: a zero divisor, a negative base with an exponent between 0 and 1, a function fault, an Atan2 overflow, and a compare that goes the other way. It also has to produce the same values before Round15. If I copy the switch into the new code, the two copies will drift. A row that replays in batch could then disagree with the same row evaluated alone. So the logic moves into the internal header as inline helpers. StepArithmetic covers the kinds other than Round and Compare and returns false where a replay cannot go on. Chosen gives a Compare's outcome. AlreadyRounded and ValueClass become inline there too. Inline matters because the row loop calls these per element, and I want them visible to the optimizer in both translation units.

Atan2 and MultiplyOrDivide still have out-of-line definitions here and only get declared in the header. They must leave the anonymous namespace, so I close it before each of them and reopen it after. Run and its members stay private. ValueClass and AlreadyRounded lose their definitions here, since the header now holds them, and the header picks up cfloat, cmath and the special-functions include that these helpers need.

ReplayTape then shrinks. It reads a and b and starts x at a, which is what Round wants. Round keeps its early exit through AlreadyRounded. Compare returns false when Chosen differs from step.Chosen and otherwise continues. Every other kind goes through StepArithmetic. I am careful about order in the new helper. For Divide, the helper computes a / b before reporting b != 0. For Function, it assigns f.Value before reporting f.Ok(). On the false path the caller returns at once and never reads x, so the outcome matches the old early returns. One thing does shift. The old switch had no default, so an unexpected kind fell through with x at 0. StepArithmetic's default now returns false, which makes ReplayTape give up. Round and Compare are handled before the call, so I think no valid kind reaches the default. I still need to check FastStepKind for any kind I have missed.

The isfinite check and Round15 stay in ReplayTape after the arithmetic. I am not moving them into the helper, because the row replay keeps its own raw buffer of values before the rounding and rounds across rows.

Tests should pin down that single-row results are unchanged for each step kind. They should cover the refusal cases too: a divide by zero, a fractional power of a negative number, a function outside its domain, an Atan2 whose ratio overflows, and a compare that flips. Round should still skip a rounded register but not a subnormal one. A multi-row test should check that every row in a batch gets the same value and good flag as evaluating that row alone.